When the user confirms a PAT98 folder, the folder and guide date are updated, but loading the day is left to each caller. The last step of start-up is also left to callers: removing a stale bank link file and loading the day. Both should load the day the way the first start-up load does, with the first-run hint decided, so the screens do not fall out of step.

Today ApplyPat98Folder(Session&, path) sets Pat98Folder and DataFolder, runs ApplyDefaultBetFolder and rereads Pat98GuideDate. Its comment says the caller then reloads the day. The start sequence likewise leaves the bank-link cleanup and the first load to whoever calls it. A first load needs StartupLoad set around LoadCurrentData so the load also decides on the hint. If every caller must remember to set the flag and clear it afterwards, one of them will probably get it wrong.

I keep the existing overload as the plain state update and fix its comment to say the day is not reloaded. I add an overload that takes a UserPort, applies the folder and then does the first load. StartupLoadDay calls DeleteBankLink, then does the same first load. Both share a small helper that sets StartupLoad to 1, runs LoadCurrentData, clears the flag and returns the status. The helper clears the flag whatever status the load returns, so no caller has to.

The test should check several things after StartupLoadDay: zenibako.txt is gone, the meeting has loaded, StartupLoad is back to 0, and the hint is visible when pat98.exe is missing. After switching to a folder that contains the program, it should check that DataFolder and the guide date change and the hint goes away. Callers that reload by hand should probably move to the new overload.